Picking a larger interface text size doesn't enlarge every piece of text. The import sheet's labels and editor, the first-run welcome guide, and the rows painted by item delegates keep fixed pixel fonts, so they stay at the system size while the rest of the interface grows. The chosen text size should apply to all of them. It should also take effect at once when it changes while a window is already open, and wrapped text must not clip.

Right now InterfaceEnvironment only scales widgets that carry a text style. setTextStyle records a PromptPanelTextSizes::TextStyle in a property, and applyTextStyle re-derives the font from that style whenever the inherited size changes. Many widgets don't fit that model. The import sheet's sheetFont, WorkspaceManagerStyle's pixel fonts and the welcome view's title are designed as exact pixel fonts, and they just call setFont. Nothing ever rescales them. Forcing each into one of the named text styles would change their designed sizes.

My plan is to keep the designed font itself as the reference. setScaledFont stores the system-sized QFont in its own property and applies it. applyTextStyle checks that property first and recomputes from it, so the stored design is never mutated and repeated size changes don't compound rounding. The pure helper scaledFont multiplies the pixel size by basePixelSize(size) / basePixelSize(system) and rounds it. A font with no pixel size (point-sized, pixelSize() ≤ 0) comes back unchanged.

Delegates can call scaledFont directly with textSize(option.widget), because they paint rather than own widgets. So the import sheet's PreviewRowDelegate and the workspace row delegate use it in both sizeHint and paint so the measurements match what gets drawn. makeLabel and the editor switch to setScaledFont. Tests should check that the welcome title follows a live size change as systemTitle × base/13, that a checklist title goes from 13 to 17 at large, and that nothing clips.